The per-frame time reported by the renderer leaves out the work of bringing the acceleration structure up to the frame's time. Frames that need a rebuild therefore look faster than they really are. The reported seconds should cover that preparation as well as the tile rendering, so the timings reflect the true cost of each frame.

Right now render_frame asks caster_->ready to build the acceleration structure on the calling thread, and throws if that fails. After that it sizes and clears the image, and only then reads steady_clock into start. So stats.seconds covers render_tiles but neither the image setup nor the build. For animated scenes the build can be a real share of the frame, and the number hides it. The fix is to take start before the ready call. I am not adding a separate build timer because FrameStats would need a new field, and what is asked for is one honest frame time. If ready fails, the exception is thrown before any stats are returned, so a failed frame reports no time at all. I will update the comment to say the frame's time now includes this step.

A test should render a frame whose scene needs a rebuild and check that seconds is at least as large as the build takes. Forcing a slow build, if the test harness allows it, is one way to do that. A second test should check that a ready failure still raises runtime_error with the error text.